Today the game can write an archive, such as a save or the key bindings, that is bigger than its reader accepts. That file then never loads again. Writing such a file should fail with a clear "can't write file" error that gives the size, and the old file should be left untouched.

Right now ReadArchiveFile takes a `largest` limit and refuses anything above it, but WriteArchiveFile has no such limit. It serialises into memory and passes the bytes straight to ReplaceFileContents. A big enough inventory can therefore be saved and then refused on the next load. I am giving WriteArchiveFile its own `largest` parameter, defaulting to LargestArchiveFile like the reader's. After serialising, and before anything touches the disk, I check the in-memory size against it. Doing it there means the temporary-then-rename path is never reached, so the old file survives for free. The error message should give both numbers.

Callers that read with a tighter limit have to pass the same one when writing: WriteGameSaveFile with LargestGameSaveFile, and KeybindManager::Save with LargestFile. In the archive test, I write a 100-character string with a limit of 100. The encoded archive is probably more than 100 bytes, so this should throw. The test then checks for the "more than such a file can hold (100)" text and confirms good.bin is unchanged.